The shield, explosion and particle tests each carry their own copy of the same check: texturing, scissor and lighting are restored after drawing, blending ends up off, depth writes end up on, and no GL error is raised. The copies can drift apart. One shared expectation should define what every sprite effect promises. A failure should also say which starting state broke.

Right now the shield test loops over two starting states. In each pass it switches GL_TEXTURE_2D, GL_SCISSOR_TEST and GL_LIGHTING all off, or all on. It then turns blending on, masks depth writes off and calls pulse({0.1f}). Afterwards it expects the three switches to be as they were, blending off and the depth write mask on, and it checks glGetError once at the end. The explosion and particle tests repeat this almost word for word. Apart from the explosion test setting g_frameInterval to 0 in each pass, particles are the only variation: they start with depth writes already on, because they leave depth writes alone. So the only real parameter is the starting depth mask. I'll move the loop into a test helper that takes the draw call and that one boolean. The shield passes false.

In the helper I'll add a SCOPED_TRACE per pass, so a failure says whether the switches started off or on. The old loop gave no such hint. The helper file needs gtest and the header needs <functional>. The shield test keeps its name, and it still has to cover both passes and the final error check.